When mcp.listen leaves the port to the system (":0", or an empty port as in "[::1]:"), the agent advertises an endpoint with port 0 and warns about that address. Nobody can dial it, and the warning is misleading. The agent should advertise nothing until the listener is bound, then use the real port on the host as configured. The usual loopback warnings should be logged once, naming that port. A configured endpoint should stay as written. Separately, a scheme-less configured endpoint on a TLS listener yields an http:// stream endpoint; it should follow the listener's scheme.

Today BuildIdentity derives the advertised endpoint and stream endpoint straight from the listen string. It goes through AdvertiseHostPort, which picks the FQDN, the listen host, or a 127.0.0.1 fallback and reports which one it used as the source. With a listen of "127.0.0.1:0", that yields an endpoint on port 0, and the loopback warning quotes that unusable endpoint. Nothing later corrects it, because the identity is built once, before the listener exists. A second, smaller fault is in SwapPathSuffix. When the configured endpoint has no scheme, it retries the parse with a hard-coded "http://". So a TLS listener configured with "127.0.0.1:24005/mcp/sse" advertises an http:// stream endpoint.

For the scheme, I'll pass the listener's scheme into SwapPathSuffix so the fallback parse uses it. The configured endpoint itself is kept exactly as written, with no scheme. Only the derived stream endpoint gains one. The test pins both cases: https with tls, and http once tls is false.

For the port, I'm splitting the derivation of endpoints and their warnings out of BuildIdentity into a helper, Advertise. It takes the listen address and the tls flag and fills in the endpoint, stream endpoint and advertise source. It also emits the loopback-only warning, or the fallback-to-loopback warning when the bind host is not itself a loopback address. BuildIdentity can then skip Advertise entirely when ChoosesPort says the system picks the port. In that case the endpoint stays empty and nothing is logged.

A second step, BoundTo, takes the built identity, the original input and the bound port. It rewrites listen with the real port and runs Advertise on that. I considered re-running BuildIdentity with a patched listen string instead. But that would recompute everything else and risk a different agent_id or duplicated label edits. Working from the existing identity keeps agent_id unchanged, and the test checks that. The startup code therefore has to keep the IdentityInput around rather than build it inline. It probably also has to hold the start log line until after binding, so that it prints the real listen and endpoint.

The edge cases are set by the test. "[::1]:" with an empty port counts as choosing. ":0" with an FQDN gives the FQDN and port, source "fqdn", and no warning. "0.0.0.0:0" falls back to loopback with a warning that names the port. "10.0.0.5:0" uses the listen host, source "listen", with no warning. A configured endpoint keeps endpoint and stream endpoint as configured, with source "configured", while listen still reports 41234. For a named port, BoundTo must be a no-op that adds no second warning. That case was warned once at build time, so the log count stays at one.

The tests should also assert that before binding the identity's listen is unchanged, its endpoint equals the configured value (empty when none), and no log lines exist. After binding they should check the bound listen, endpoint, stream endpoint, source, the warning count, and that any warning contains "41234". Since the port is now taken from a string, the listen port should be checked up front as well. A port above 65535 would otherwise be truncated to 16 bits and bind a port nobody named. That check fits at configuration load, before anything is built on the listen address.